A two-state checkbox set to the stored greyed value (state 2) stays three-state from then on, so user clicks cycle back through grey. It should show grey as stored, but once it leaves grey it should only tick and untick. Boxes that were already tristate should behave as before.

In setControlState, state 2 calls setCheckState(Qt::PartiallyChecked) on the QCheckBox. Qt turns tristate on for the box as a side effect of that call and never turns it off again. So a box meant to be two-state picks up a third click state just because it was restored with a grey value. I only want the greyed look, not the extra behaviour.

Before setting the partial state, I check isTristate(). If the box is not yet tristate, I connect a one-shot handler to stateChanged. It ignores PartiallyChecked, and on the first change to any other state it calls setTristate(false) and disconnects itself. The connection is held in a shared_ptr so the lambda can disconnect itself, which means pulling in the memory header. If a box that is already grey gets state 2 again, it now reports tristate, so no second handler is added. A later programmatic change to 0 or 1 also restores two-state, and that is what I want.

A test should restore state 2 on a two-state box and click it repeatedly. It should never return to grey, and isTristate() should be false afterwards. A box that was tristate from the start should keep cycling through all three states.